Small text helpers are copied across the door and IRC code. Uppercasing, case-insensitive comparison, blank trimming and decimal parsing each exist in more than one place, and the copies have started to drift. I want one shared set of these helpers so every caller behaves the same and a fix only has to be made once.

In this file, which reads the drop file (capped at kMaxDropFileBytes), an anonymous-namespace UpperAscii copies the string_view and maps 'a'..'z' to uppercase, leaving everything else alone. A byte-for-byte identical copy sits in the command-line word-handling code next to EqualsIgnoreCase. TrimBlanks and TrimControlsAndBlanks are likewise private to their files. ParseDecimal is also declared in the command-line header, and the IRC side has its own out-parameter version in irc/decimal.h. I will gather these into one door/text_helpers.h and have each file include it. I will not keep pulling them out of command_line.h, because they have nothing to do with command lines.

Here the only change is to drop the local UpperAscii and include the shared header. The call sites keep the same name, so whether they still resolve to door::UpperAscii needs a check. The shared version must match the removed copy exactly: ASCII only, no locale, and non-letters untouched. A test should cover mixed case, digits, and bytes at or above 0x80. For ParseDecimal it should pin that "+-5" is rejected, that trailing junk or an empty string returns nothing, and that values out of int range are refused.